When a project file cannot be loaded, the console does not say why. It may be missing, a directory, empty, or malformed XML, yet nothing names the project file or the reason. The load carries on with whatever the parser collected, and the only messages are about the data files the project failed to name. A user who points the program at a bad path sees only those secondary errors. The wanted outcome is one clear error line naming the project file and what went wrong with it. A project that parses but refers to missing data files should not get such a line.

Today `CAMdiChild::loadFile` calls `handler.parse(&file)` and ignores the result. The comment there says this is on purpose: whatever the handler collected before an error still goes to `fill`, which reports the missing pieces. That tolerance is worth keeping. Its cost is that a project which could not be opened, or whose XML broke partway, leaves no trace of its own. The user sees only complaints about the results or axes that never got named.

I'll keep loading going in every case and print one line when the parse fails. There are two failures to tell apart. If the file never opened, the useful message is "cannot open the project file" with the path in quotes and `file.errorString()`. If it opened but the XML was bad or empty, the handler's `error` text is better, written as "Error: <path>: <error>". I'll use `file.isOpen()` to choose between them. That depends on `XMLParser::parse` opening the file itself and leaving it open when reading fails, which I still need to confirm. Stopping the load on a parse failure would be simpler, but it would throw away partial data that the existing design deliberately keeps.

On edge cases, a directory given as the project path should fail to open, and it should come out as the open error, not as an XML error. An empty file should open and then fail to parse. The expected text for both the empty and the malformed case contains "line 1", which assumes the handler's error includes a line number. A well-formed project whose data file is missing must produce no project-level line at all.

In `failingLoad_data` I'll add a `problem` column for the expected text of the project error, left empty when no such line should appear. I'll also add a "folder" row, using a trailing slash so the test creates the directory with `mkpath`. The test then filters captured stderr for lines that contain "Error: <path>" or "project file '<path>'". It asserts there is exactly one such line and that it contains the expected text, or that there are none when `problem` is empty. That way both the wording and the rule of one line per failed project are pinned down.